Several source lines in the contact manager and nearby code run well past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter. They should be brought within the limit with no change in behaviour.

In ContactManager::Init, two lines are too long. One is the SendMessage call inside the deliver lambda. The other is the single-line condition that downgrades an IndexOpen::Ready result to Failed when Maintains() holds and index_->FilesFlaggedInvalid() reports true. For the call, I only wrap the arguments onto a second line. For the condition, wrapping the expression is possible, but naming it as a local bool and then testing it reads better. The evaluation order and short-circuiting stay exactly the same, so FilesFlaggedInvalid is still only called when the index opened Ready and this instance maintains it. The later check on opened, which still returns FailInit when the open failed and the instance does not maintain the index, is untouched.

The same long-line problem shows up in the session setup, the device file writer, WordIndex::AddContact and the timer window helper, so I reflow those in the same pass. The approach matches: a local for the slots_ lookup, and wrapped lambdas and call arguments elsewhere. Because nothing changes logically, the existing tests should pass unchanged. If any test is added, it should confirm that a Ready index with invalid flags, on an instance that maintains it, is still treated as Failed.